When an archive holds one name twice (a recovery also adopts a replaced entry's old local header), the rescan and clean-up keep whichever copy comes first by place. That may be the stale copy, which loses the right content. They should keep the copy matching its descriptor.

Today the comment block in this file states the rule for duplicate names: the rescan and the clean-up keep the copy met first in the order of places, and remove the others by place, never by name. That is wrong when the stale old local header sits before the real one. The rescan would then keep old bytes and delete the entry that actually holds the described content. The fix is to pick, for each name held more than once, the first copy whose CRC-32, stored size, uncompressed size and format code match its descriptor, and to fall back to the first copy by place when none matches. ChosenCopies and NotChosen in the driver do this. The Zip recovery scan now drops described stale copies itself and clears their header signatures after a flush. So duplicates mostly come from older recoveries, and the comment should say that.

Deletion still goes by place, so whichever copy is not chosen is removed by its offset. Tests should cover three cases. A stale copy placed first must be deleted while the described copy stays. With no matching copy, the first must be kept. With an empty map, nothing may be deleted. The clean-up path probably needs the same choice, and that still needs a look.